This header still uses the old wide line layout: the fast-printer keyword list and the print_image_80mm declaration run past the narrower line length the rest of the printing code is being reformatted to. It should match the new formatting with no change in behaviour, so formatting checks and future diffs stay clean.

Right now FAST_PRINTER_KEYWORDS is written as a brace list that starts on the declaration line and packs into two column-aligned lines, and print_image_80mm puts printer_name and base64_text together on its first line. Both probably exceed the shorter column limit that the neighbouring sources are moving to. The matching definition in the implementation file is getting the same one-parameter-per-line reflow, so I will wrap the declaration the same way to keep the two easy to compare.

This is whitespace only. The array still holds the same seven keywords in the same order, so its declared size of 7 stays correct. The pacing default argument stays in the header only, and the signature, types and namespace do not change. No new test is needed. The build and the existing printing tests should pass unchanged, and a clang-format check with the updated settings should report nothing left to reflow in this file.